Once the editor holds a long line, every edit, even a single keystroke, makes it re-read the text of every paragraph to find the longest line again. That makes typing slow in large documents. Each edit should only look at the text it touched. The wrap must still fall back correctly when the longest line goes away.

Today CheckLongLines uses LongestLineOf only on the edited blocks while m_longestLine is Short. As soon as it is Long or Unbroken, it walks the whole document from begin() to lastBlock(). For each paragraph longer than LongLineChars it calls LineLengthOf on the text, and it stops early only at Unbroken. That is correct, but the cost is the whole document on every edit. I plan to store each paragraph's measured length in its block userState when an edit measures it. The edited range is measured and recorded in full, with no early stop at Unbroken, so every touched block gets a value. If that range is at least the previous longest, it decides. Otherwise a pass over the stored integers finds the longest, and it reads no text.

Deleted blocks take their state with them. Merged blocks fall inside the edited range, so they get measured again. Blocks that were never edited keep userState -1 and count as short. That holds only if the initial content also reaches DocumentEdited, which still needs a check. I also need to confirm that nothing else, such as a highlighter, uses userState. MeasureLines loses const, and the header needs updating. The test should pin that with two long lines the longer one decides, and that removing it brings back the other one's Long with word-or-anywhere wrap.